Running `tamrik setup --uninstall` leaves the agent guidance block that setup writes into CLAUDE.md and AGENTS.md. After an uninstall, the repository should carry no trace of it. Any text the user wrote in those files must be kept byte for byte. A file that held only our block should be deleted rather than left empty.

Today uninstall_repository runs a series of steps, including removing the codex tool server registration and the .gitignore entries. None of these steps touches the guidance that agent_guidance writes into agent instruction files. So CLAUDE.md keeps our block, and an AGENTS.md that exists only because of us stays behind. I'll add an "agent guidance" step that calls agent_guidance::remove_guidance(repo_root). It returns the relative paths it changed, and the step reports through changed_or_not. When the list is empty there is no path to report, and otherwise I report repo_root joined with the first entry. Reporting only the first path is a simplification, and I'm fine with it.

The test should use the real writer rather than hand-written markers, so it follows whatever format write_guidance produces. It puts user text into CLAUDE.md and writes guidance for claude-code and codex. It then checks that CLAUDE.md changed and that AGENTS.md exists. After `setup --uninstall` it asserts a zero exit code, that CLAUDE.md matches the original text exactly, and that AGENTS.md is gone. That pins down both the preserve-user-text case and the delete-if-only-ours case.